In strict mode, a document whose DOCTYPE carries an internal subset, or that uses entities declared there, ends the fast watch. The whole document then falls to the slower full check. Such documents should keep the fast path, with the same verdicts and messages as the full check.

Today the watch vouches only for a DOCTYPE without an internal subset and for the five predefined entities. Anything else ends the watch and the full check decides. The plan is to let the full check read the prolog at the subset and keep what it read in t_strict_subset. Later references to those entities are judged by asking that checker, not by the watch. In this file two things follow. First, when include_entity expands a reference the watch let through, the replacement text has already been found sound by the full check. So I clear s->watch while general_step runs over it and restore it afterwards, which keeps the watch from judging that text a second time. Second, parse_document has to free t_strict_subset with wf_checker_free and reset it to null at the end of the parse. Otherwise a later parse on the same thread would see a stale subset, and the checker would leak.

I restore the watch after the loop whether or not ok holds. t_strict_sound is computed before the free, so the freeing does not change the verdict. Tests should cover several things. A document with a subset and entities that are used many times should stay sound. An entity whose replacement text is ill-formed should still be refused with the full check's message. Two consecutive parses, one with a subset and one without, should not carry state over.